On X11 with several displays at different scale factors, the dock's reserved strip, listed window positions, window moves and the pointer position come out wrong, because everything is converted at one global ratio. Each display should use its own ratio, and the scaled-start test should still pass once that is true.

Today the program turns logical points into the server's device pixels with the single `qGuiApp->devicePixelRatio()`. That is wrong once displays differ in ratio, so the conversions should go through each display's own ratio, anchored at that display's corner. The root size for the strut becomes the union of the displays in device pixels. The scaled-start test then checks that each dock's strut lies inside the dock's own display (`display->contains(strut)`) and meets the dock frame.

That containment check is too strict. A strip along the bottom edge reaches down to the root window's bottom edge. When the displays differ in height, the strip passes below the dock's display into space that no display covers, which is legitimate. What actually matters is that the strip never covers another display. So I keep the requirement that the strut meets `window.frame`, and replace containment with an `std::any_of` over `displays`. It skips the dock's own display by comparing addresses against the `display` iterator and fails if any other display intersects the strut. `QRect::intersects` ignores rectangles that only touch at an edge, so neighbours sharing a border still pass. The check needs `<algorithm>`, and the class comment should now say the strip is kept "at the dock and off the other display".